Removing a save through a link that points to a save folder whose name is not valid UTF-8 deletes the wrong thing. It can fail outright, or it can delete a different save whose name happens to read the same as text, for example "caf" plus a replacement character. The removal should delete exactly the folder the link resolves to. The root checks should stay as they are, and the other save must be left untouched.

Right now `remove` resolves both the saves root and the given path with `QFileInfo::canonicalFilePath`, which gives back a QString. It checks that the target is a directory and that its parent equals the root. It then converts the canonical text back into bytes with `bytePath` and calls `remove_all` on that. The link's target name is raw bytes on disk, like "caf\xe9". When it is decoded into a QString and encoded back, it can come out as different bytes. Those bytes might name no folder at all, or they might name another save such as "caf" plus U+FFFD, and that save would be deleted instead. The round trip through text is the bug.

I will do all the resolution in bytes with `std::filesystem::canonical` on `bytePath(savesRoot())` and `bytePath(path)`. I will check `is_directory` on the result and compare `parent_path().native()` with the root's native form. Then I will call `remove_all` on that same filesystem path, so nothing passes through QString. The function needs to return false on an empty path and whenever any call sets the error code. It should still emit `changed`, as it does now. A test should create "caf\xe9" with a link to it and a separate "caf\uFFFD" save holding data. It should check that removing through the link succeeds, that `changed` fires once, that the odd-named folder is gone, and that the other save's data is still there.